Form1 and Form3 each report a picture that cannot be shown, and each keeps its own copy of the same logic. Each formats the "Cannot show the picture" message itself and tracks which picture it last reported so the message appears once per failing picture, not once per step or note. The two copies can drift apart. The message wording and the once-per-picture rule should live in one place and behave the same in both windows.

Today Form1 has a `lastUnloadable_` string. `reportUnloadable` compares it with `state_.imagePath`, returns early on a match, and otherwise records the path and shows a message built from `QFileInfo(...).fileName()`. `showImage` builds the same message text inline, using `name`, when `pictureFiles_.load` fails, and it clears `lastUnloadable_` after a successful load. Form3's `pictureUnloadable` repeats the check and the formatting word for word. I plan to move the message text into one shared `cannotShowPicture(path, error)`, which takes the full path so each caller stops extracting the file name. The "report once" state goes into a small `PictureRefusals` object with `firstFor(path)` and `shown()`. A free function alone would still leave each form handling the remembered path by hand, and that is where the two copies would drift.

The headers for both forms swap the QString member for the new object. Form3 no longer needs QFileInfo. Form1's failed-load path in `showImage` also uses the shared text, but it does not pass through `firstFor`, so an explicit load attempt always reports. A test should check three things: `firstFor` returns true for a new path and false when the same path repeats; `shown()` resets the state so the same path reports again later; and the message contains the file name and the error.